Today `vesk write` programs every location the same way: pulses of a whole number of milliseconds from `--pulse` (0 to 5), up to a fixed count. Many EPROMs want a different scheme. Intelligent programming uses 1 ms pulses and then an overprogram pulse, and newer CMOS parts take short 0.1 ms pulses. The program cannot express either.

Users need two things. They need to pick how locations are pulsed, by the names default, intelligent or quick. They also need to cap the pulses per location, and to give `--pulse` in fractional milliseconds. Without these, chips that need those schemes are programmed badly or slowly. These choices apply to write only.

Now `--pulse` goes through `pulseOption`, which reads a whole number from 0 to `kHighestProgPulse` straight into `options.settings.ProgPulse`. `burnLocation` then pulses with that length up to a fixed attempt count. Nothing says which algorithm applies, and nothing lets a user ask for a sub-millisecond pulse.

I am reworking `--pulse` to parse milliseconds with up to three decimals into a `std::chrono::microseconds`. It accepts 0.05 to 5, or 0. The value goes into `options.method.pulse`, a `std::optional`, so an unset pulse means the algorithm's own figure rather than a hard default. I will not keep writing `settings.ProgPulse`. That would blur "the user chose this" with "the default", and intelligent and quick each carry their own length. `addValue` already targets either a T or an optional<T>, so I only widen its comment to say so.

The new `--algorithm` and `--max-pulses` go in `declareWrite`, not in `addBoardOptions`, because read and blank have no use for them. The help text names the three algorithms with their pulse lengths and caps, the intelligent and quick caps from `kMostPulses` and the default's at 10. The pulse help shows the default-algorithm figure from `PortSettings{}.ProgPulse`.

Tests should check that read rejects `--algorithm`. They should check the exact failure sentences. They should cover microsecond parsing edge cases: "0.04" and "5.001" are out of range, and ".5", "1.", "1e3" and overlong digit strings are malformed. They should confirm that a write with no new options yields a default `ProgrammingMethod`. The burn loop and `Pass` also have to take the plan's pulse length and count.